Users of bxCAN-like CAN peripherals from GigaDevice, Artery, WCH, Geehy and Nations can get register values and ST-style HAL/SPL code, but not code for their vendor's own firmware library. They need an output format that writes the vendor library's init structure, using that library's field and constant names.

Today OutputFormat ends at kEspIdf, and kFormats lists each code form with its name and two flags. Nothing covers the vendor SDKs of the bxCAN clones. Those SDKs differ from ST's libraries in their structure fields (for example can_parameter.time_segment_1 or can_baudrate_struct.bts1_size) and in their constant spellings (CAN_BT_BS1_6TQ, CAN_TIME_SEGMENT1_6). I add one format, kSdk, named "sdk", and don't add one per vendor. The vendor's library becomes data on each controller entry, so a single writer serves every vendor. Its table row copies esp-idf's true, true flags. The enum also grows long enough that I wrap it.

The writer also needs a kCodeForms entry, a VendorLibrary for each entry, and register definitions for the clones. The mode is set from the loop-back and silent flag fields that were decoded. A test should check that the sdk form is present exactly when a library is present. It should also check that such an entry has one register, which holds both named flag fields. Worked register values for each clone pin down the field positions, including AT32F435's wider prescaler.